Editor regex search is slow and wasteful on large buffers. Today every search copies the whole text into a new string, and a find-all builds a COM object for each match and then reads it back property by property. I want search and find-all to run directly on the caller's text, with no copy and no per-match objects. Lone surrogates in the text must still give correct results. Empty or invalid patterns should simply find nothing.

Right now SECEditRegExpSearch::Search wraps the caller's buffer in a CString and calls Find. SearchAll also builds a CString and passes it to FindAll. FindAll turns on Global, runs Execute and reads Count. Then it loops with Item to fetch FirstIndex and Length from one dispatch object per match. Both callers need try/catch around CException. I'll replace FindAll with Positions(std::wstring_view, bool all, vector&) in the header. The implementation queries the dispatch for a native interface that the script RegExp object exposes, and that object appends (offset, length) pairs directly.

One alternative would be to keep the dispatch path and only drop the copy. But the cost is in the per-match objects, so that alone doesn't help enough. Edge cases: a null dispatch or an empty pattern returns without appending anything. An invalid pattern should also match nothing, so the callers no longer need try/catch. Search still checks the first match against the text length. Because of the view-based search, lone surrogates must act as barriers that no match crosses. A test should pin positions that stay relative to the whole text, and the backtracking fallback on text that contains a barrier.